Sender verification today treats any refusal from a sender's mail exchanger as proof the sender is bad. That rejects good mail when the exchanger refuses the probe itself rather than the mailbox. We want a config option that fails a sender only when its own mailbox is refused, and remembers probe-refusing domains for a while. We also want deciding replies logged, a dry-run mode, and a way to exempt sender domains from verification.

The settings have no knob for how a refusal is judged, nothing that records a domain as refusing probes, and no way to watch what verification would do without acting on it. I'm adding config keys. `refusals` takes any or mailbox, and any keeps today's behaviour as the default. `refusedttl` is a lifetime, defaulting to three hours, so it prints as 10800. `logreplies` and `dryrun` are on/off flags. `skipdomain` reuses the existing pattern list machinery, with lower-casing, so a leading dot means subdomains. I'm reusing `set_lifetime`, `set_on_flag` and `add_pattern` rather than writing new parsers, so "1h" reads as 3600 just like the other lifetimes. The edge cases belong to skipdomain. A lone dot names no domain, and a value with "@" is an address rather than a domain. Both must be ignored with a message. The printer must list all the new keys, and release must clear the list.

In the config-file test, I'll feed mixed-case and invalid skipdomain lines. I'll pin that only ".sub.test" and "big.example" survive, lower-cased and in reverse file order. I'll also pin that mailbox sets the flag and that a bogus refusals value ("some") leaves it as set. The print test should add the default lines: refusals any, refusedttl 10800, logreplies off and dryrun off. The verifier's use of these settings, including the refusing-domain cache, still needs its own checks elsewhere.